A joint cannot yet say how much shear reinforcement per metre of joint (asw, in m²/m) it needs or has. Its shear-reinforcement design has moved into its own part, but the joint still has to give this figure for each kind of reinforcement: none, a given asw, sizing for the maximum shear resistance, QSR elements and bars. It must give either the required amount or the amount actually provided. It must also flag the case where the design shear force is beyond the maximum resistance. Results and printouts depend on this value.

CJoint now takes its shear-element storage and the DesignShearReinforcement step from JointShearDesign, and no longer holds them itself. The asw calculation still needs CJoint's own data: the lever arm from GetLeverArm, the steel's fyd, the effective depth, the design shear force, and VRd,c and VRd,max. So I probably put the calculation on CJoint, next to DesignBending, and not in the design part. It takes the element and, for QSR, a shear element.

The rule comes from EN 1992-1-1, Eq. (6.8), solved for Asw/s: vEd·0.001/(z·cot θ·fyd). This gives m²/m because kN/m·0.001 is MN/m and N/mm² is MN/m². For QSR, cot θ is the QSR strut factor taken at the effective depth to the cover layer. It applies only when B2 is from 0.2 to 0.4 m; I use bounds of 0.1999 and 0.4001 so rounding does not drop it. For all other cases the factor is 1.0.

The kinds without a calculation return early: none gives 0 and a given asw returns asw. For maximum-resistance sizing, asw is VRd,max·0.001/(z·fyd). Otherwise these checks apply in order. If vEd is above |VRd,max|, I return the kAswAboveMaxResistance sentinel. If VRd,c is above vEd, nothing is needed and I return 0. If "provided" is asked and the design is valid, I return the provided area. For QSR that is the element's area per length at the strut factor, divided by sQ. For bars it is BarShearArea over BarDs, BarS and BarSQ. Otherwise the call falls through to the required formula. A missing steel returns 0, and zero spacings return 0 with no division. A z·fyd that is not positive returns the sentinel.

Tests should pin down these points: the value for each kind; the sentinel above VRd,max; 0 when VRd,c covers vEd; the strut factor applying only inside the B2 band; and provided versus required for both QSR and bars.